The sources are formatted inconsistently by hand. Some files close namespaces with one style of comment and others with another. Trivial one-statement functions take four lines in some places and one in others. Long calls overrun the line width or wrap unevenly. I want one uniform layout across the project so that future diffs show only real edits. Program behaviour and all user-visible text must stay exactly as they are.

Right now the `PlainLines` helper spreads a single `return` across a full brace block. The anonymous namespace closes with `} // namespace` with a single space. The `replyRead` connection in the `MonitorCommand` constructor sits on one very long line. The mismatch `Print` call in `onQueryAccepted` hangs its `tr(...)` continuation off the opening parenthesis. None of this is wrong, but every hand-edited file drifts differently. The other sources show the same drift: namespace comments, empty catch blocks, `template <class W>` spacing, brace-initialiser spacing and case labels.

Rather than fix each file by eye, I'll apply one formatter pass over the whole tree so the result is mechanical and repeatable. The change has to be whitespace and line breaks only. The Chinese strings passed to `tr` must stay byte-identical, because they are probably also translation keys. No literal may be split or re-joined. Each call must keep the same arguments in the same order. The only things to check afterwards are that the project still builds, that existing tests pass unchanged, and that running the formatter a second time produces no further edits. That last check pins the style down so it doesn't drift again.